Field points given in a force control file should be checked against higher-order bodies too, not only low-order panel bodies. A point that lies inside a higher-order box or hemisphere should produce the same "lies inside body" warning that low-order geometry already gets. Points just outside must stay silent, so users can trust the warning wherever the geometry is exact.

The test table already has low-order cases such as "twoboxes". Each case sets up two periods and a list of field points, then expects an exact warning for each point inside a body ("Warning: field point N=… (x, y, z) of force control file … lies inside body 1"). It also lists substrings that must not appear for points outside, and gives an expected output file with a result count. I add matching cases for the higher-order "hobox" and "hohemi" geometries. The inside check for higher-order bodies probably has to work from the patch surfaces, not from panels, and that part needs a look in the other files. The hemisphere is the test that matters most. It is the exact hemisphere of radius 1, inside where x² + y² + z² < 1, so the check must follow the true curved surface and not a polygonal approximation.

I choose points that sit close to the boundary on both sides. (0.69, 0.69, -0.1) has radius just under 1 and (0.72, 0.72, -0.1) just over. Along the axis I use -0.98 and -1.02. A coarse faceted test would get one of these pairs wrong. For the box, one point is on the symmetry axis, one is clearly outside, and one is off-axis near the corner region. The cases still expect a zero exit status, so the warnings must not stop the run. The result counts, 2·2·3 for the box and 2·2·4 for the hemisphere, show that every field point still gets output, including the ones inside.